Every qpdf step that writes a file (running a stage, assembling pages, compressing, encrypting) reads its own output back with qpdf afterwards. When qpdf read its input without any warning, that second pass costs time and gains little. The aim is to keep the full re-read only where it matters, and otherwise keep just a page-count check against the expected number of pages.

Today each qpdf write is followed by check_qpdf_output. That check runs qpdf over the written file, and when an expected count is given it also compares the page count. The re-read protects against one real risk: a file that qpdf repaired while reading may come out in a form that no reader opens again. That risk shows up when qpdf warns (exit code 3), or when we are already working on PDFium-written copies inside the later rounds of run_with_written_copies. In every other case the re-read is wasted work.

I'll declare a small helper, QpdfOutputCheck. Its constructor records qpdf_runs_with_warnings(). Its check() falls back to the full check_qpdf_output when that counter has moved, or when a thread_local flag says we are on written copies. That flag is set by an RAII guard around the retried work, and the guard restores the outer value so nesting works. Otherwise, if an expected count is given, check() compares PDFium's page count with it. A count that can't be read, or that is equal or higher, passes. A lower count is logged and reported as lost pages.

Callers must construct the helper before their qpdf runs. compress_with_jpeg_quality's nested runs then count toward the outer check. Tests should pin down that a warning run triggers the qpdf re-read, that a clean run skips it, and that a dropped page is still caught.